The supply statistics sometimes show a mean outside its own minimum and maximum. This happens on a real supply at 5 V into 20 ohm when the output comes on after readings with no measurable resistance: the resistance shown before the period, even from before a clear, counts toward the mean. Summing equal values can also land the mean an ulp outside them. Every mean should stay within its extremes at every reading. A quantity with nothing measured since the clear should have no mean at all.

Today `StatisticsSet::Mean` divides each quantity's sum by one shared `count_`. When no resistance can be measured, `MeasurementStatistics::Count` adds `resistanceShown_` to the resistance sum so the mean holds. Before any resistance is measured in the period, that value is older than the period, for example 10 ohm from before a clear or whatever was shown earlier. It gets summed, so the mean is pulled below the 20 ohm readings that follow. Because the shared count covers every reading, a quantity can report a mean while having no extremes.

I give each `Accumulator` its own count, raised by both `Add` and `AddToSum`. `Mean` then divides its own sum by its own count and returns nothing when that count is zero. The repetition in `Count` only happens once `ExtremesOf(Resistance)` exists for the period, so a stale value never enters it. After that, repeating the shown value is fine, because it is within the extremes. I prefer this to resetting `resistanceShown_` on clear, because the shown value must stay on screen. To handle the rounding drift with sums of tenths, I clamp the mean to the extremes when they exist. `count_` is probably still used elsewhere, for example by readers of the tick or the number of readings, and that needs a look before I touch it.

The existing test that expects mean 7 after a clear with no resistance now has to expect no mean. A new test checks several cases at every reading: mean present exactly when extremes are, and min ≤ mean ≤ max. The cases are off-then-on, the same after a 10 ohm clear, off-on-off with a new 1 ohm minimum and a low-current repeat, and alternating tenths.